Startup is slow when the program opens on a key with many values. The start key's values are read only after every window has been built, so the list stays empty longer than it needs to. I want those values read while the windows are still being built, so the first list appears sooner. The list must still be correct: if a value is added or changed between that early read and the list's first fill, the window has to show the registry as it is now.

Today CVestuView::Reload always builds a CValueReader for the path and inserts each record as Next hands it over. It notes the focused name's row along the way and takes readError from the reader at the end. Nothing runs before the windows exist, so a key with many values costs its full read time after the frame is up. InitInstance already has the command-line argument, so the read for the start key can begin there, through CValuePrefetch::ForStart().Start. Reload then takes that result when the path matches.

I'm pulling the row insertion into one lambda that both the prefetched vector and the live reader use, so the focused-row logic stays in a single place. When Take declines, the old reader path runs unchanged. The hard part is staleness. The early read is only valid if the key hasn't changed since the read began. Take has to refuse in that case, and also when the list's first listing is some other key, so the fallback reads fresh. The reader-side test adds a Helpers::Never mode and expects zero helpers from it. It probably lets the background read stay off extra threads. I still need to check that InitInstance only starts the early read when there is an argument.

The startup test should pin down the stale case. It writes one value, starts the early read and waits for it to finish, then changes that value and adds a second before the window is built. The list must show exactly two rows, and they must carry the changed data and the added name. Comparing the rows after sorting keeps the check independent of registry order.